Highlight notices are currently written into every open conversation. A word said in one room clutters all the others and private chats, and the notice never shows what was actually said. The notice should appear only in the conversation where the words were spoken. It should include the message itself, with colour and bold codes removed and shown as plain text, never as markup.

Users also want to be alerted when their own nickname is mentioned. That should be a whole-word, case-insensitive match on the nickname currently in use, so it keeps working after /nick and ignores words that merely contain the name.

Today, when `chat_cont_show_message` finds a highlight, it writes a line like "Highlight: bob said PIZZA on chatroom lobby" into every conversation. That includes unrelated rooms and private chats. The announcement names the matched word and the place, but not the message. The other behaviour is worth keeping: only the first matching highlight is reported, `blinkevent` is bumped once, and the configured message still pops up in a dialog with its existing text. The current test pins down the fan-out, so I'll rewrite it to say the opposite.

The new rule is that the notice goes only to the conversation that received the line, followed by a colon and the message. The message needs care. It arrives with IRC control codes such as bold (0x02) and colour (0x03 plus digits), and it may contain angle brackets. It has to be stripped of codes and then escaped, so "<and>" shows up as literal text, not a tag. That matches the rule in `NetworkTextNeverBecomesMarkup`. The test will send "who wants \x02pizza\x02 <and> \x03" "4cake?" and expect "who wants pizza <and> cake?" in the room. It will also assert that no "Highlight:" appears in the other room or the private chat. For the private case, "Highlight: ann said cake in private: CAKE!" should land in the private window and nowhere else.

For the nickname alert, I'd rather not have users add their nick as an ordinary highlight. Ordinary highlights match anywhere inside words: "lic" matches "malice". They also go stale when the nick changes. So I'll mark one highlight as the own-nick entry and give `highlight_match` the nick currently in use. When that value is empty, as before registration, it falls back to the account's nickname. `account_apply_new_defaults` is probably where a fresh account gets this entry, so that needs a look.

Matching has to be whole-word and case-insensitive, and the word boundaries need thought. Nicknames can contain underscores, digits, brackets and hyphens. So "alice_", "alice2", "[alice]" and "alice-bot" must not match, while "(alice)", "ALICE:" and a bare "alice" should. A failed occurrence must not stop the search: "hello al1ce and alice" should still match on the later "alice". After /nick Ally, "hi alice" stops matching, "hi ally!" matches, and "ally_" does not. List order still decides precedence. If an ordinary highlight sits in front of the own-nick entry, it wins and keeps its substring behaviour.

The announcement should name the nick currently in use, not whatever text is stored in the entry. After the connection's nick changes to "Wonder", a line containing both "alice" and "wonder" should be reported as "said Wonder", and nothing should be reported as "said alice" for that line. The control panel probably needs to show the account nick for this row and keep the own-nick mark through an edit. The config file needs a way to persist that mark too; deleting the entry is how the user turns the alert off, and it has to stay off. Those parts live in other files and need checking alongside this one.

In this file, the tests should cover the following. First, confinement to one conversation, with the stripped and escaped message text. Second, the first-match-only rule and the single blink. Third, the dialog text, which stays as it is. Fourth, a table of whole-word cases for the own-nick match, including the nick-in-use fallback and the list-order precedence. Fifth, an end-to-end run where `conn_.nick` changes partway through and the reported word follows it.